FrameReader, and StreamProbe alongside it, each decode the four MPEG header bytes themselves into a spread of separate fields with their own length and block-size arithmetic. That duplicates the decoder's header parsing and the two can drift apart. The reader should rely on one shared header parse and expose the accepted frame's header as a whole. Its tests should keep checking only what the reader itself still reports.

Right now CheckHeader masks the sync, version, layer, bitrate and rate bits by hand. It looks up kSampleRateHz and kBitrateKbps and computes the frame length through FrameLengthFor. It stores version_bit_, mpeg25_, layer_, sample_rate_, bitrate_index_, frame_length_ and padding_, and exposes each through its own accessor. BlockSizeFor and SamplesPerFrameNow repeat the samples-per-frame rules. I'll parse with ParseFrameHeader into a FrameHeader instead. I'll keep the locked fields in locked_, compare later headers with SameStream, and fold the free-format check, the length bounds and the first-header MPEG-2.5 rule into one Lockable predicate. LoadFrame hands the header over as frame_header(). LockOn takes the block size from locked_.pcm_bytes. StreamProbe gets the same treatment.

With frame_length() gone, the test can no longer assert the 417- and 208-byte lengths through the reader. The header-value test therefore checks what the reader still owns. For the 128 kbps header that is byte_rate 16000 and sample_rate 44100. After a resync onto the LSF 64 kbps header it is byte_rate 8000. The frame-length arithmetic is probably better pinned by the parser's own tests, which still need a look.